The merge-run tests are tied to the PDF engine fake's full record of calls. They keep every member name and argument as text, filter it with a fixed set of member names, and compare whole call sequences. Any change to how the merge drives the engine breaks these tests, even when the merged file, the messages and the files left on disk are still right. The merge tests should judge the run by what a user can observe and work with a simpler fake, the same kind the split and mix tests already use.

Today the merge fixture clears `pdf.calls` as a list before each run. The tests then read it back through `pdf.callsOf(kRunMembers)` or a narrower set, and compare strings such as "AddToFileList||" plus a path, "DecryptFile|…|pw" and "SetPassword|pw". One test goes further. It takes the decrypt copy's path apart from the recorded DecryptFile string, then checks its folder and that it no longer exists. The error-20 test hooks the fake with `pdf.onCall` and matches the text "EncryptionStatus". Leftover documents are read through `pdf.real.documentCount()`.

The trouble is that these assertions fix the engine protocol, not the result. The order ClearFileList, AddToFileList, SetFileListCheck, MergeFileList, then SelectedDocument and EncryptionStatus per file, is one valid way to merge, not a requirement. The argument layout with its pipe separators only mirrors how the fake formats its records. The mix tests already compare `pdf.calls` as an integer (`callsBefore`, `callsListed`), and the split tests use `pdf.documentCount()`. So the merge file is the one still written against the recording fake, and I am bringing it in line with a fake that only counts calls.

I could keep a thin string log just for merge. That would leave two fake styles in play, and the brittleness I want gone would stay. Instead, "nothing was touched" becomes `EXPECT_EQ(pdf.calls, 0)`, and the reset in `run` becomes `pdf.calls = 0`. The error-20 injection moves to a dedicated `pdf.onEncryptionStatus` callback that throws on the second check. That keeps the scenario exact, failing while the second file is checked after the first one's copy exists, without matching on call text. Leftover documents are read with `pdf.documentCount()`. With nothing in the file reading call strings, `kRunMembers` and the `fs` alias have no users, and both go.

Most tests keep their observable checks. The encrypted-merge test still compares page texts, the progress values {0, 23, 45, 68, 90, 100}, the user's file content against `before`, and the work listing with only a.pdf, b.pdf, o.pdf and o.pdf2. That listing still shows the decrypt copy is gone and never took o.pdf2. The password test keeps the done message, the merged pages, and that column 4 still holds "  pw " untrimmed. The wrong-password test keeps its messages, pages, bar and listing. The owner-password test keeps its bar {0, 23, 45, 68, 100}. What I give up is the direct proof that the trimmed password "pw" reached the engine. The merge still succeeding with the padded entry covers that only indirectly.

`TwoPlainFilesAreMergedInListOrder` goes entirely. Its core was the call sequence. Its other checks on list order, clean qpdf output, bar values, the timer reset and the kept list are not moved into another test here. I should look at whether other tests still cover plain-file ordering and the timer before I settle that. The sibling split, mix and trap test files are being trimmed in the same effort.

After this, I want the tests to pin down these behaviours. A refused run makes zero engine calls. An error during the second encryption check ends the procedure with an "Attention!" box naming cmd_merge_Click and Form1, leaves only a.pdf and b.pdf on disk, and leaves zero documents open. Merged page order, progress values and the absence of stray copies are all judged from the outputs alone.